When an end signal arrives while the device search dialog, or one of the windows it opens, is on screen, the search can still go on and do things. If the credentials prompt or a message box is open when the run ends, the dialog carries on afterwards and sends the credentials to the device. RunDeviceSearch also returns whatever device happened to be selected. Once the run or the dialog has ended, nothing more should go out and no device should be chosen. That way shutdown stays clean and does not reach out to the network.

Today DeviceSearchDialog runs its credentials prompt with a plain confirm.exec() and its messages through gui::ExecMessageBox. RunDeviceSearch calls dialog.exec() and returns dialog.Choice() no matter how the loop ended. The end-signal watch now ends the run through the nested-loop guard, which rejects every running loop from the top down and starts no new loop after that. Only loops entered through the guard are part of this. Loops entered by a bare exec() are reached only by the fallback closer, and the code around them has no way to tell that the run ended. So OnNetworkChange can get credentials back after an end and still pass them to m_form.AcceptCredentials.

I'm moving every nested loop here onto the guard, as the login dialog and the app startup do. The message box goes through gui::ExecBox. The credentials prompt goes through gui::ExecDialog. RunDeviceSearch uses gui::ExecDialog too, and because it returns an optional, an empty result means the loop was ended and no choice is made. A credentials result is not enough to go on, because the user may have pressed OK just as the end arrived. So after the prompt I also check gui::Ended(this), which should cover both the run ending and this dialog being ended while the prompt stood. Checking the prompt's result alone would miss that.

Tests should pin down three things. An end signal while the credentials prompt is open must mean AcceptCredentials is never called. An end while the search dialog stands must make RunDeviceSearch return an empty DeviceSearchChoice even with a row selected. A normal cancel or OK must behave as before. The callers of RunDeviceSearch probably need a look, to confirm an empty choice reads as "nothing chosen".